The path helpers are written in a different layout from the rest of the project. Tiny one-statement functions are spread over four lines. Other sources also indent the bodies of anonymous namespaces. The code should follow one consistent formatting style so reformatting tools and reviews don't produce noise.

Right now is_separator, last_separator, parent and base_name each put the opening brace, a single return and the closing brace on separate lines. Longer functions such as join_path keep the brace-on-next-line form. Elsewhere in the project, declarations inside anonymous namespaces are indented one level, and that also differs from the target style. The cause is probably a formatter configuration that sources don't yet follow. I want short single-statement function bodies collapsed onto the declaration line when they fit. Anonymous-namespace contents should start at column zero.

This is whitespace only, so behaviour must not change. I am not renaming or reordering anything. Multi-statement functions keep their current brace layout. The companion sources with indented anonymous namespaces get the same treatment in the same sweep. No new test is needed beyond the existing suite building and passing unchanged. A formatter check in CI would be the useful guard.